TPreLoadPara, which holds the AP and CP flash sizes from a pre-load, is the only section record here not exposed to Python. Scripts and tests cannot read or inspect those sizes. It should be available from Python the same way TSysimg, TCPSysimg and TControl are.

Right now TPreLoadPara is a plain struct with two hand-written members, ap_flash_size defaulting to 0x400000 and cp_flash_size defaulting to 0x100000. The other records are built with FLASH_RECORD_TABLE over an X-macro field list, and the Python side registers each of them with BindRecord. That generic binding probably depends on what the table macro generates, so a hand-written struct can't simply be passed to BindRecord. I'll describe the two fields in a FLASH_TPRELOADPARA_FIELDS list, keeping the same types and defaults and giving both kInitial, and then expand it with FLASH_RECORD_TABLE. The other option, writing a one-off pybind class, would drift away from how every other record is bound.

On the binding side I add a BindRecord<config::TPreLoadPara> call named "TPreLoadPara". The struct's comment says it is made afresh by every pre-load and has no module record. I still need to check whether it belongs in the live record list next to the others. A test should show that a default-constructed TPreLoadPara still has 0x400000 and 0x100000, and that Python can read and write both fields by those names.